The file dialogs' "modified" column shows dates in the desktop's language. On an English desktop they come out in English, which clashes with an application that is otherwise French. Those dates should be French on any desktop, and the C library's locale should still follow the desktop.

Today the translations code installs Qt's French catalogues and French calendars, but the dates Qt writes through the system locale, such as the file dialog's modified column, come from the environment. Qt reads LC_TIME for those dates, so on an English desktop they stay English. I can't just force the whole locale to French. The C library's locale should come from the desktop, and the application's own setlocale call later on would fail on a machine without a French locale. So before the application object exists I call setlocale(LC_ALL, "") to take the desktop's locale for the C library, and then set the environment's LC_TIME to fr_CA.UTF-8 so Qt's date texts read French.

One edge case needs care. If LC_ALL is set, it overrides LC_TIME. In that case I move its value into LANG, so the other categories keep the desktop's choice, and unset LC_ALL. The function has to run first in main, before GisApplication::create. A test could check that after the call LC_TIME is French, LC_ALL is unset, and LANG carries the former LC_ALL value.